`ormel-skin check` prints every problem as a plain line and exits 1 for any of them. Scripts and skin authors cannot tell a skin the clock refuses or draws wrongly from one it only shows with fallbacks. The check also misses mistakes the loader skips over without a word, such as a misspelt element or attribute name, and problems with the image files a skin refers to. I want each problem marked as an error or a warning, with a count at the end and distinct exit codes. Misspelt names and file problems should be reported. A verbose mode should list the labels, hands and buttons as the clock reads them.

Today `CheckSkin` hands back a vector of strings. It runs `ReadSkin` with the caller's services into a `CollectProblems` report. If the face loaded, it checks in place that label boxes and the two buttons' painted areas stay inside the face. It then appends the font findings from `CheckSkinFonts`. Every finding has the same standing, and the caller has nothing else to go on, so `ReportSkinCheck` cannot grade a problem or print a count. It also cannot show what was read, because the `SkinState` never leaves this function.

I'll make the function return `SkinProblem` values, so each finding carries its severity. The read's collected problems go in through `Fail`. The new checks decide for themselves how serious each of their findings is. I'll also add an optional `SkinState* read` out-parameter, which is only filled once everything has run, for the verbose listing. The default header argument keeps `RunSkinCheck` callers unchanged, and both platform runners just pass `verbose` through. The box checks move out of this file to a geometry module, next to a names module and a files module, so this function stays a sequence of steps.

Catching a misspelt name means walking the description itself. `ReadSkin` only asks the document for the paths it knows and does not give the document back. So after the read I reopen skin.xml through `services.xml`. If that open throws, the read has already reported the failure, and I return what I have rather than report it twice. The reader contract needs a test that elements and attributes can be reached by position and give their names, so the names check works the same under MSXML and pugixml.

Images have a trap. When a load fails, the reader reports it and the target surface is left as it was. A file check that looks at surfaces would then judge a stale or empty bitmap as if it were the file. I'll wrap `services.images` in a small `SkinImageSource` that forwards `Load` and then records the target's address. Because the record comes after the forwarded call, a load that throws is never recorded. That set goes to `CheckFiles`. The wrapper has to be passed to the read through a fresh `SkinServices` that keeps the caller's xml, text and format services.

Edge cases to keep intact. The catch-all around `ReadSkin`, for things like running out of memory, now returns only the load-failure text, as a failure. The label font names are still cleared before the read, so a missing name is not blamed on a default. `read` is left alone on both early returns. A caller printing a verbose listing therefore has to tolerate an untouched state, and `ReportSkinCheck` will need a look for that.

Tests should cover several cases:
- an unknown element or attribute is reported by name;
- an image that fails to load is reported once by the read and is not judged again by the file check;
- a description that does not open produces only the read's problems;
- a label box or button reaching past the face is still reported by the moved geometry check;
- `read` is filled after a clean run.

The pugixml line-and-column message and the fallback wording in the reader are separate changes, but the expected messages in the tests should be updated to match them.